The event lists (Upcoming, Substituted, As Run Log) size their columns from fixed twip widths that were made for a small font. In the lists' actual font, dates, times, statuses, names and column titles get clipped. Columns should open wide enough for their contents in whatever font the list uses.

Today GridView converts column widths through twipsToPixels and pixelsToTwips at the fixed TwipsPerPixel scale. Every list therefore gets the same pixel widths whatever its font. The stored widths assume a small font, so a larger one overflows them. I don't want to rewrite the default widths or the saved settings. Instead, each grid gets its own scale, held in a member that defaults to TwipsPerPixel, and both conversions in columnWidthTwips and setColumnWidthTwips go through it. The callers still deal only in twips.

The scale has to be set before any widths are, so frmView::buildTabs sets it right after creating each grid. A helper, listTwipsPerPixel, measures sample texts and titles against the default widths and takes the smallest ratio, never above TwipsPerPixel. The overloaded conversions clamp the scale to at least 1, so a width read back and set again stays the same. Zero or negative twips give 0 pixels, and large pixel counts saturate instead of overflowing. Tests should pin down the round trip at a non-default scale, that an unchanged width reads back exactly, and that the default scale behaves as before. Whether other code calls the old conversions directly on these grids still needs a look.